The "Zeitraum" line in the HTML report is wrong when a month is selected. It shows the raw calendar window with an exclusive end: March reads "01. März 2024 – 01. April 2024", and December runs into January. It ignores where the driver's data actually starts and ends. An invalid month key shows only a dash instead of falling back to the whole history. The period should name the real first and last covered day, clipped to the chosen month, and show a dash only when that month has no data. This matters because inspectors read this line as the span the report covers.

Today the report period for a month key is the month's bounds taken literally. The start is the first of the month and the end is the first of the next month, so the printed end date is a day the report does not cover. The test also builds its fixture from shifts, but the period should follow the recorded activities. A month with no data, such as one after the last record, should read "–". A key like "2024/13" that names no month should behave like the whole-history view, not like an empty month. The JSON writer has a similar flaw: its local period helper takes the latest activity start as the end. An activity that runs past midnight, like one from 30 to 31 December, then ends the period a day early.

I want one shared way to turn activities into covered days and then into text, used by both the HTML report and the JSON. That shared code likely lives alongside the month restriction, so the JSON writer drops its own minmax helper. Calendar-only logic would be simpler, but it cannot know that data begins on 5 March or ends on 31 December. It also could not tell an empty month from a populated one.

The parameterised test should pin these cases. The first month starts on the data's first day, a middle month spans 1 to 30 June, and the last month ends on the day the overnight activity ends. A month after the data shows only the dash. Both the "__all__" keyword and the invalid key give the whole span. The fixture switches to activities so the period is derived from them.